A child control whose frame comes from its window style (a WS_BORDER border, or a WS_EX_CLIENTEDGE or WS_EX_STATICEDGE edge) is drawn wrongly when it is created inside its parent already at its final size. The frame should take the control's outermost pixels on all four sides, including the last column and the last row. Its colours should match the system frame, shadow and highlight colours, and the client area should start just inside the frame. Today the frame and client layout can be off in that case, so framed controls look broken depending on how they were set up.

In QtWindowPeer::ParentChanged, once FOuter exists, I look up the parent peer's Client() widget. If FOuter is already parented to that widget, the function returns at once. Otherwise it reparents, calls GeometryChanged() and shows the widget if needed. The early return is the problem. A control made inside its parent was probably laid out before it knew it was a child, when the window system would have drawn its frame. Its frame and client area were arranged under the wrong assumption, and when the parent is confirmed nothing re-runs the layout, so the frame and client stay wrong.

The fix is to call LayoutChildren() on that early-return path and then return. This redoes the frame and client placement without reparenting or calling GeometryChanged(), neither of which is needed, because the widget already sits under the right parent at the right size. A full reparent just to force a relayout would be heavier and could cause a flicker or a stray show. The reparenting path stays as it is, with its own GeometryChanged(). I still need to check that LayoutChildren() handles a child whose client geometry has not been set yet, and that calling it when nothing changed is harmless.

The test adds TFramed, a TPainted subclass that ORs a given style and extended style into its CreateParams. For WS_BORDER, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE, it creates the control with the form as owner, sets bounds of 60 by 40, then calls SetParent(form) and processes messages. It grabs the widget and checks four things: the size; that the top and left edge pixels have the top-left colour (COLOR_WINDOWFRAME for the border, COLOR_BTNSHADOW for the edges); that column 59 and row 39 have the bottom-right colour; and that the pixels just inside the frame width at both corners are the yellow client colour. SCOPED_TRACE with the width labels each case.